The baseline PDF writer used for comparison draws each dark barcode module as its own filled square. For QR stickers, that makes the baseline's PDF about 2.5 times the size of the program's. The size comparison then measures a naive baseline, not what a sensible renderer would produce. The baseline should draw symbols the way a real program would, so that PDF sizes compare fairly.

Today bareQPdfWriter handles a Barcode primitive by walking every row and column of the BarcodeMatrix. For each set module it calls fillRect with a w by h square, so a dense QR symbol becomes hundreds of separate filled rectangles, each with its own drawing operators in the PDF. Any real renderer merges horizontal runs. I'll do the same. For each row I skip unset modules. When I reach a set module, I extend to the end of that run, draw one rectangle of width (end − c)·w, and continue from end.

I'm using drawRect with no pen and a black brush instead of fillRect, set once inside a save/restore pair, so the painter state doesn't leak into later primitives. A run that reaches the last column must stop at m.columns. The qMax(1, …) guards on the divisors stay as they are. The module geometry is unchanged, so the rendered output should look identical.

A test should check that the baseline's rendering of a symbol matches the per-module version pixel for pixel. The figure note that quotes both PDF sizes should probably be rechecked afterwards.